Tests and production code set the converter link's request flags and the polling switch by writing struct fields directly. The polling tick is being reworked so each request is named once and served by a table of steps, and the request and polling state should change only through one interface. This test file still assigns fields such as `AutoTripRecordRequest`, `ReadTripRecordsRequest` and `PollingActive`. It should move to that interface with no change in what it checks. Its scenarios cover automatic trip fetches, failed builds and the trip fetch timer.

Right now the trip-build tests drive state by plain assignment. They set `st.sw.PollingActive` to true or false before a build. They set `st.req.AutoTripRecordRequest = true` before each failed-build attempt. In the fetch-timer test they set `st.req.ReadTripRecordsRequest` to true and later to false, to mimic a manual fetch that ended without a record. The main loop is becoming a list of steps, most tied to a request identified by a value, not a bool member. The tick tests are dropping their pointer-to-member tables for that value. Production code such as `TripCommands::fetch`, `back` and `Timer_FAZ_Timer` now raises, withdraws and sets polling through calls. This file has to follow, or it will keep bypassing whatever those calls maintain. `setPollingActive` may do more than store the bool; that still needs a look.

The edit is mechanical. `= true` on a request becomes a raise, `= false` becomes a withdraw, and polling assignments become the setter with the same argument. No expectation changes. The fetch-timer case is the one to read carefully. After the withdraw, the timer runs with `TripSamplesAvailable` at 60. It should clear `ManualFetchNoSave` and raise the read request again. The existing check that `ReadTripRecordsRequest` is true still reads the field directly. I leave that read as it is, and I still need to confirm the field stays readable after the rework.

The tests should keep pinning the same behaviour as before. An automatic fetch saves according to `AutoRecordOn`/`AutoRecordMode`, and polling goes on after it. Any other origin shows the graph without saving. A failed automatic build reports "keine Fahrkurve geladen !" and sets `TripTableBuilt` to 1 on every attempt. The fetch timer forgets a manual fetch once its request has been withdrawn.